The kelbo-lines tests quietly skip when the program binary is missing or the sample log template cannot be opened. That means a broken build or a missing sample still shows as a green run. These cases should fail loudly instead, with a message saying what is missing and where.

Right now the KelboLines fixture's SetUp checks QFile::exists(kProgram) and calls GTEST_SKIP when the binary is absent. SampleLogInEveryFormat does the same when it cannot open KELBO.ini.in under KELBO_SAMPLE_DIR. Both paths come from the build, probably through compile definitions, so if either is missing then the build or install step is broken. It is not an optional feature. A skip hides that, and CI reports success without having exercised anything.

I'll turn both checks into ASSERT_TRUE so the test fails immediately. Each message will include the offending path: kProgram for the binary, and the sample directory for the log. Then the failure shows which file was looked for. ASSERT rather than EXPECT is needed because the rest of each test cannot run meaningfully without the file. An ASSERT in SetUp also stops the test body from running. A run with a deliberately wrong path should now report a failure rather than a skip.